Computing the per-point scatter sums (the xx, xy, xz, yy, yz, zz sums and neighbour count within the radius) is one of the slow steps. It handles one query point at a time, even though neighbouring query points in a cell read nearly the same points around them. On x86 builds with SSE2 this step should run noticeably faster. Every sum must still match the current results bit for bit, so outputs do not depend on how the library was built and existing reference results stay valid. Builds without SSE2 must keep working as they do now.

For each grid cell, the current code first finds the block of columns lo..hi around it and records, per column, the run of cells from[slot] to to[slot] that covers the z range. It then loops over the cell's points from begin to end, skips those that want rejects, accumulates a ScatterSums for each remaining point and passes it to emit. The per-point body probably narrows the search to that point's own columns and cells, which are a subset of the cell's and come in the same order. So each query walks its neighbours one by one in scalar float arithmetic. That is the cost I want to cut.

The obvious SIMD approach is to vectorise over neighbours: one query, four candidate points per step. That breaks the requirement, because four partial sums combined at the end add in a different order from the scalar loop, and float addition is not associative. I will vectorise over queries instead. Four wanted points of the cell each get a lane, and every neighbour candidate is broadcast to all lanes. Each lane then sees the candidates in the cell's column order, which matches its own order. A lane that misses a candidate adds a masked +0, which leaves a running float sum unchanged. The lane's sequence of real additions is therefore exactly the scalar one. Scanning the cell's whole neighbourhood instead of each query's narrower box costs some wasted lanes. I accept that in exchange for branch-free, lane-uniform work.

Exactness also requires the hit test and the products to match for_each_neighbor exactly. I will compute p − q rather than q − p. The squares are identical, and dx·dy is unchanged because both factors flip sign. The sum of squares must be formed as (sx + sy) + sz and compared with a strict less-than against radius2_. I still need to confirm that the scalar path uses the same grouping and comparison, otherwise boundary points could differ. The count goes into an integer vector by subtracting the compare mask, since an all-ones lane equals −1.

For edge cases, the last group of a cell may have fewer than four wanted points. I will fill the unused lanes with quiet NaN from std::numeric_limits, so every comparison is false and they collect nothing. Only the first `lanes` results are emitted. That needs `<limits>`. Points rejected by want never enter a group, so the emit order for the wanted points stays the cell order. Columns whose from equals to are skipped before dereferencing. Each group's IDs come from ids_ at the stored positions.

The new path sits under `__SSE2__`, with the existing per-point loop kept intact in the `#else` branch. Non-SSE2 builds therefore behave exactly as before, and both paths remain available for comparison. I will add a private helper next to the Cell struct that takes the positions, the column bounds, from and to, and emit. Callers need no changes.

Tests should compare the SSE2 path with the scalar path bit for bit on every sum and count, using a build or flag that forces the fallback. They should cover cells whose wanted-point count is not a multiple of four, including one to three points, and a want filter that skips points in the middle of a group. They should also include points placed exactly at the radius, empty columns in the neighbourhood, and coincident points. Finally, they should check that each ID is emitted exactly once, with the right count.